Arrow batches are cut only by row count. Input with very wide or very long rows can make one batch hold an unbounded amount of memory. A column's data can also outgrow what 32-bit offsets address. Batches should also end once their field bytes reach a configurable limit.

Today ArrowSink ends a batch only when `rows` reaches `batch_rows`. Each new ArrowBatch reserves room for `batch_rows` rows, plus per column a little more than the previous full batch's `column_bytes`. Nothing bounds a batch's size in bytes, so long fields can make a single batch enormous, and a string column can overflow 32-bit offsets. I'll give ArrowBatch a running `bytes` count of field bytes across all columns. Both `append_line` and `append_fields` add to it, and `end_row` closes the batch when rows hit `batch_rows` or `bytes` reaches `batch_bytes`. Because the check happens after the row is added, a batch can exceed the limit by its last row, and the header comment should say so.

Once byte limits can end a batch early, the next batch should reserve rows by what the last batch actually held, not by `batch_rows`. The first batch reserves nothing and grows. I'll also cap each remembered column size at `batch_bytes`, so one huge value doesn't make every later batch over-reserve. Python needs a `batch_bytes` keyword. Tests should check that batches split at the byte limit, that the splitting row stays in its batch, and that a single oversized value still lands in a batch.